Little-endian integers in the GIF reader are decoded with hand-written shift-and-or expressions that are copied across many files: header, image descriptor, graphic control and text extensions, the NETSCAPE loop extension, and the stream helpers. Decoding should go through one shared helper, so the byte order is defined and checked in one place.

Right now every reader builds its own value from bytes. ReadU16 uses bytes[0] | bytes[1] << 8. The header, the subimage descriptor and the text extension each do the same in local u16 lambdas or inline expressions. In TGIFAppExtNSLoop::ReadPayload, the buffering sub-block assembles BufferSize from four bytes with a mix of int shifts and a uint32 cast on b[3], so that the shift by 24 does not land in the sign bit. That cast is easy to leave out when the code is copied, and that risk is the main reason to centralise. I am adding platform::LittleU16 and platform::LittleU32, which take a byte pointer, and replacing each copy with a call to them. For the four-byte case that means LittleU32(b).

I keep the local lambdas where they exist, so the descriptor initialisers still read the same. Only their bodies change. The size < 5 check, ReadExact and SkipBytes(size - 5) stay as they are. A test should pin down that byte patterns with the high bit set decode correctly in both helpers, for example 0xFF bytes giving 0xFFFF and 0xFFFFFFFF. It should also load a GIF with a NETSCAPE buffering block and confirm that BufferSize comes out the same as before.